The form tests in formulario_ficha have their own copy of the "wait for the modal window and act on it" helper. It duplicates the shared test helper in ventanas_prueba. The copies differ only in how a window that never opens is reported. The tests should use one shared waiting routine and still fail clearly when no modal window appears.

Right now enLaVentana schedules a zero-delay QTimer::singleShot. If QApplication::activeModalWidget() returns a window, it runs the step on it. Otherwise it reschedules itself with one fewer attempt, starting from 200. When the attempts run out it calls ADD_FAILURE() with "no se abrió la ventana modal". The shared ventanas_prueba::alAbrirseModal does the same polling, but when it gives up it silently does nothing. That gap is the only reason the local copy exists, so I'll give the shared helper an optional callback for the give-up case.

The callback defaults to empty so existing callers keep their silent behaviour. It has to be moved along on each recursive call, or it would be lost after the first retry. enLaVentana then becomes a thin forward that passes 200 and a lambda calling ADD_FAILURE. I'm dropping its intentos parameter. Any caller passing a custom count still needs a check. A test should confirm that the failure still gets reported when no modal window ever opens.